The test for refusing a missing source folder is too lenient. It passes if the picker hands back the missing folder after it somehow exists, or if the dialog result and the chosen path disagree. It should insist the missing folder is never chosen.

Right now SourceRefusesAFolderThatDoesNotExist only checks that chosenPath() is empty or that QDir(chosenPath()).exists(). That leaves real gaps. If the picker created the missing folder, for example by making the path, the check would pass even though it returned exactly the path it was meant to refuse. It also never ties the outcome to picker.result(). An accepted dialog with an empty path, or a rejected one that still carries a path, would both slip through.

I'll make the rule explicit. The cleaned chosen path must never equal the cleaned `start` path, and cleanPath keeps trailing slashes or dot segments from hiding a match. When the result is QDialog::Accepted, the path must be a directory according to QFileInfo::isDir, with the path printed on failure. Otherwise the path must be empty. That needs the QFileInfo include. Whether the picker itself must change to satisfy these stricter checks still needs a look.